Every call to encode a SOAP request builds a brand-new string and throws it away, so a client sending many requests over one connection keeps allocating request buffers. Callers that hold a per-connection buffer need a way to encode a request into that buffer, replacing whatever it held and reusing its capacity, with output and errors identical to the existing encoder.

Today EncodeRequest validates the version, method, target and argument count. It then creates a local string, reserves 512 bytes, writes the envelope and body into it, and returns it. It also calls BodyAttrs(v), which builds a temporary string just for the xmlns attribute. That gives at least one fresh allocation per request, and usually more, no matter what the caller already owns. I'll add an overload that takes a std::string& out and declare it in the header with the same default version, documented as replacing the contents and reusing the room. I'll move the body into it and make the returning version a thin wrapper that reserves 512 and delegates, so the two can't drift apart.

The overload clears out first, before any check, so a throw from one of the checks leaves an empty buffer instead of stale bytes from an earlier request. That's worth a test. I'll write the namespace attribute straight into out rather than calling BodyAttrs, but it has to stay byte-identical, " xmlns=\"urn:" plus the wire namespace plus a closing quote. I should check that BodyAttrs matches that exactly. Tests should compare the two overloads' output for the same call, including on a buffer that held a longer request before.